The table layouts of the three installed databases (stadat.mdb, Carrier1.mdb and the month file mdb.bin) are written out as inline CREATE TABLE strings in the file-making tool. Any other code that opens these files cannot say which layout it expects. The layouts should be defined once and shared, so that the maker and every reader of these databases, including the tests, refer to the same definition.

Today `EmbeddedDb` takes only a path and a password. The file-making tool keeps a `QStringList` schema for each installed file and passes it to `create()`. Readers such as the console tests open stadat.mdb and Carrier1.mdb with no notion of the layout. So the layout has two homes: the maker's literals, and the column names the tests assume. I am moving each layout into a shared schema definition, one accessor per file (stadat, carrier, month file). `EmbeddedDb` will take the schema as a third constructor argument. `create()` then needs no layout argument, and reads can use the same schema. I prefer this over passing the schema only to `create()`, because then readers could still open a file with no stated expectation. Every call site must change.

In this test the stadat and Carrier1 reads in `useConsole` pick up the matching schema, and their checks on benname, pw and Name stay as they are. The installation test, the broken-database test and the colour test also need updating. The wrong-password fault builds a throwaway one-table schema inline. The existing readTable checks are what should confirm that files made from the shared layouts still read back correctly.